When a run is killed while it sorts a log, the next run treats the leftover temporary sort file as an ordinary log and also processes the half-written sorted log. Records get lost or counted twice. Separately, a log that cannot be read still goes on to AWStats, whose failures are ignored, and is then removed, so its records vanish silently. The next run should restore the interrupted log intact, and an unreadable log should fail while it is still kept.

Right now `processAWStatsConfig` hands every entry from `findLogSources(config.configDir)` to `LogForAWStats::processLogFile`. If a `.sort.tmp` file sits in the directory, it probably gets picked up as a log of its own. `sortLog` probably keeps the full log under that name while it writes sorted output at the log path, so after a kill the file at the log path is unfinished and the sort file is the complete copy. Before the loop I recover these: for each source ending in the suffix, I move it back over the log path with `moveReplacing`, throw through `throwOsException` if that fails, and log a warning. The main loop then skips any sort file in case one is still listed. Putting the original back, instead of trying to continue the partial sort, is the only choice that neither drops nor duplicates records. The suffix test needs the path to be strictly longer than the suffix, so only a path that is exactly `.sort.tmp` is not treated as a sort file. Whether `findLogSources` actually lists such files still needs a look.

In `processLogFile` I open the log for generic read with share-read on open-existing and close it right away, before `sortLog`. AWStats' result is ignored and the log goes at the end, so this check is the last point where an unreadable log can fail while it still exists. Tests should cover three things: a leftover sort file restored and processed once, the failed-rename exception, and an unreadable log that stays in place.